The command-line scan, recover and find commands always search the disk again, even when a search log of that disk already exists. Each run repeats a long search. A scan also cannot keep its results for later. Users want two options. `--load-log FILE` restores the listing from an existing .ST4 log for this disk, or an image of it, without reading sectors to list. `--save-log FILE` on scan writes the results to a .ST4 log. A wrong kind of log, or options that clash with a loaded log, should be refused with a clear message.

Right now the shared search option set holds only the exhaustive flag and the name code page. Each of scan, recover and find opens the source and then calls `context.commitChoice(ChoiceRule::NeedsFileSystem)` to fix the partition or range before searching. Nothing lets a command take its selection from a log, and nothing writes a log afterwards. The session is gaining a `loadedLog` slot, and `loadSearchLog`/`saveSearchLog` are also being wired to the GUI's Load Log and Save Log buttons. So the CLI can call those same operations rather than parsing logs itself.

I'll add `loadLog` and `saveLog` strings to the search options. `--load-log` is registered with the other shared search options so all three commands get it. `--save-log` is registered only by scan, because recover and find don't end with results worth logging in that sense. A single helper replaces the `commitChoice` call in each command. With no log given, it commits the choice as before. With a log given, it restores the selection from the log through `loadSearchLog` in place of a partition choice. An extra choice or search option makes no sense then, so the helper refuses with a usage error if `--partition`, `--range`, whole disk or `--exhaustive` is also given. The usage message names only `--partition`, `--range` and `--exhaustive`.

Edge cases. `searchLogKindOf` can't classify the file name: a usage error saying the name must end in .ST4 or .ST2C. The file is a .ST2C found-partition list: it lists file systems, not folders, so I refuse it and point to `--lost N`. The load itself fails: exit with failure and the loader's message prefixed by the path. The loader may accept a log with a note, probably about a disk or image mismatch. That note goes to stderr, not swallowed. A second helper, called after `searchAndBuildTree` in scan, writes a `SearchLogKind::Results` log and reports the returned path unless `--quiet`. A write failure exits with failure.

Tests should pin down several cases. A usage exit when `--load-log` is combined with `--partition` or `--exhaustive`. Distinct messages for an unknown extension and for a .ST2C file. The accepted note appearing on stderr. A scan with `--save-log` followed by a scan with `--load-log` giving the same listing. Quiet mode suppressing the "search log written" line. I should also check that the search worker, probably keyed on `loadedLog`/LoadFromLog, really skips reading sectors for the listing.